Number validation for the command-line tools can only report a bad value as belonging to an option, because it always adds a "--" prefix to the name. We want it to also report positional arguments such as SLOT by their own name, so that a bad slot or count given without an option produces a correct, readable error.

Today `cli::number` takes the option name without dashes and builds its error as "--" + option + ": \"text\" is not a whole number from MIN to MAX". That is fine for `--days`, `--type` and `--slot`, but a positional argument like SLOT would come out as "--SLOT", which looks like an option the tool does not have. Rather than add a second function or a flag that says whether to prefix, I am letting the caller pass the exact label and renaming the parameter to `what`. The header comment then says "TOOL: WHAT: ..." and gives both forms as examples.

Because the prefix moves to the callers, every existing call has to pass "--days", "--type" or "--" + name, or its message will silently lose the dashes. That covers installProvider, createContainer and both commandLine functions, and I still need to search for any other callers. The digit check, the range check and the ERANGE check stay as they are. A test should check that a bad `--days` still prints "--days: ..." unchanged, and that a positional label prints with no dashes.